TextView and TextField each carry their own copy of the begin-editing and end-editing sequence: asking the delegate, taking or giving up first responder, moving focus, showing the keyboard, and telling the delegate afterwards. Each also keeps its own re-entrancy flag. The two copies can drift apart. I want a single shared implementation so both editors behave the same and a future editor can reuse it. Behaviour should not change.

Today TextView::BecomeFirstResponder returns true if it is already first responder. It bails out if becoming_ is set or the view is read-only. Otherwise it asks ShouldBeginEditing, calls TakeFirstResponder, sets focus, calls DidBeginEditing and shows the keyboard, and on refusal clears focus. Resign mirrors this with ShouldEndEditing, GiveUpFirstResponder, clearFocus and DidEndEditing. TextField is identical except that its guard is !isEnabled() and it calls deselect() before DidEndEditing. I'll move the sequence into templates on Responder, BeginEditing and EndEditing, parameterised on the editor so they can reach Delegate(), setFocus and hasFocus. EndEditing takes a callback run after focus is cleared, which keeps deselect in its current place. becoming_ moves into Responder, private, with IsBecoming() for focusInEvent.

There is a subtle point. The per-widget guard has to stay in the widget. Writing it as !IsFirstResponder() && isReadOnly() keeps the old order, where an already-first-responder view still returns true even if read-only. A virtual hook would be more machinery than this needs. Tests should pin that delegate refusal clears focus, that setFocus during BeginEditing doesn't re-enter, that deselect runs before DidEndEditing, and that the already-first-responder and read-only or disabled cases return as before.